Drawing the world sets up and tears down the sprite drawing state once for every body. The whole world should be drawn inside a single sprite-drawing section, so the state must survive nested begin/end pairs: an inner end must not switch blending, alpha testing or texturing off while an outer section is still open.

Today `beginSpriteDrawing` enables `GL_BLEND`, `GL_ALPHA_TEST` and `GL_TEXTURE_2D`, and `endSpriteDrawing` turns them off again. I want `World::draw` to open one section around the sun, gas cloud, debris, planets and end image. Each body's own draw probably still opens its own section, and I want to keep that so sprites drawn alone still work. With that nesting, the first inner end would switch everything off, and every body drawn after it would lose blending and texture. So I'd rather teach the pair to nest than strip the calls out of each body's draw.

I'll keep a depth count. Only the step from zero to one enables the state, and only the matching final end disables it. An extra end with no open section should not push the count below zero. A test should open two sections and close the inner one, then check that all three capabilities are still enabled. After the outer end, all three should be disabled.